Reading entries from a zip archive only limits each entry on its own. An archive with many entries that each stay under the per-entry cap can still inflate to a very large amount of memory in total. Reads from one opened archive should share one overall budget, and a read that would go past it should fail with an error.

Today TZipArchive::Read locates the entry, inflates it, and rejects it only if it is damaged or exceeds the maxSize the caller passes. Nothing remembers how much earlier reads already produced. Archive size and entry count are bounded by MaxArchiveSize and MaxEntries, but inflated output is bounded only per entry. So the total is roughly entries times per-entry cap. I want a running count of inflated bytes per archive, reset in OpenBytes, and a total cap of 256 MiB next to the other limits.

The simplest approach is to clamp maxSize at the top of Read to the smaller of the caller's value and what is left of the total. The existing too-large check and its error then cover the budget case with no new path. After the read I add bytes.size() to the counter. On failure the bytes are cleared first, so a failed read costs nothing. The header comment on Read needs to mention the shared budget.

Tests should check three things. Several reads that together exceed the total fail on the one that crosses it. Reopening resets the count. A failed read does not consume budget.